Today the duplicate finder can only delete or trash the extra copies it finds. Users want more: turn a copy into a hard link of the kept file, let the file system share both files' data while each keeps its own name and permissions, or move copies into a folder of their choosing. None of these may ever lose data, even if a file changes or is swapped out between the comparison and the action. The CLI summary should also be able to say where a trashed file went.

Right now `HeldFile` holds a folder descriptor (`dirFd`), an open descriptor on the file (`lockFd`), the entry's name and a reader whose `Identity()` records what was compared. `Remove` unlinks the entry or moves it into the freedesktop trash, and `Restore` puts a trashed file back. That covers delete and trash and nothing else. The new actions need the same care: they should act only on the file that was actually compared, never on whatever sits under its path by then. I also want a `TrashedTo()` that returns `place.file` after a trash and an empty string otherwise, so the caller can report it.

For `LinkFrom` I make the new link through `/proc/self/fd/<lockFd>` with `AT_SYMLINK_FOLLOW`, so it names the source's open inode rather than its path. If `/proc` is missing I fall back to linking by the source's directory and name. The link goes to a hidden spare name in the target's folder. I check with `EntryIs` that the spare is the source file and that the target entry is still the held file, then `renameat` the spare over it. That way the path always names either the old file or the new one. Any failure unlinks the spare. The spare name adds a random 48-bit hex suffix and the ".pairscout" ending, and cuts the base name to 200 characters so it fits whatever the original's length. An `EEXIST` gets retried, up to eleven attempts in all.

For data sharing I use `FIDEDUPERANGE` and not a plain clone, because the kernel compares the bytes itself while it holds both files, so a change made after our comparison cannot slip through. The call may do less than asked (Btrfs caps each call at 16 MiB), so I loop on `bytes_deduped`. A result of `FILE_DEDUPE_RANGE_DIFFERS` maps to `kErrorContentsDiffer`, a negative status to its errno, and zero progress to `EINVAL`, which keeps the loop from spinning.

`MoveTo` first creates the target's folders, with the umask deciding their mode rather than making them private like the trash's. It then checks the entry and calls `renameat2` with `RENAME_NOREPLACE`, so an existing target gives `EEXIST`. When the file system lacks that flag (`EINVAL`) I `linkat` the file to the new name and then unlink the old one, undoing the link if the unlink fails. On `EXDEV` I copy through the held descriptor into a file created with `O_EXCL` at mode 0600, `fsync` it, and read both files back to compare them. A short read or any mismatch gives `EIO`. After that I apply the owner, the permission bits (`st_mode & 07777`) and the access and modification times. `fchown` is best effort because an ordinary user often cannot give a file away, but a failing `fchmod` or `futimens` is an error. I check the entry once more, unlink it, and remove the copy on any failure.

`SameModeAndOwner` lets the caller refuse to link files whose permission bits or owner differ, since a hard link would give one of them the other's. The CLI seems to offer a way to allow any owner, but the exact option still needs a look. The Windows side needs matching stubs and implementations, and the header needs the new declarations.

Tests should cover these cases. A link replaces the entry and leaves no spare behind. A target entry swapped before linking gives `kErrorReplaced`, and the spare is gone afterwards. Dedupe of files that differ gives `kErrorContentsDiffer`, and on an unsupported file system it reports the system's code. A move onto an existing file gives `EEXIST` and leaves both files untouched. A move across file systems keeps the bytes, mode and times and removes the source. `TrashedTo` is empty before a trash and names the file afterwards.